Programming a chip from a firmware file says nothing when the file was built for another chip. ELF files record their target in a .signature section, and that record should be checked against the detected chip. On a mismatch, the run should stop with a wrong-chip error naming both chips, for example "'file' is built for <X>, detected <Y>". With the force option it should only warn and carry on. Reading a chip into a file should also work with the other supported file formats, not just Intel HEX. Every refusal about the output files must still come before the chip is touched.

Today the operations run against process-wide state. They use `run_options`, `code_image` and `data_image`, the `lock_state` global, `detected_device_index()`, `current_device()` and `serno_request`, and `run_operations` takes no arguments. `read_step` always writes through `write_hex_file`. `check_read_files` holds its own rules for -r: only regular files may be replaced, and one file may not receive both memories. Nothing that the input file learns about itself reaches this point.

That last gap is the real need. Once an ELF file is loaded, its signature has to travel from the loader to the moment the chip is identified. I could add one more global next to `run_options`, but the pattern is already painful: the hex reader's tests needed a `hex_file_reset()` teardown just to clear leftover state. So I am passing one `run_context_t` through every step. It holds the options, the two images, the target (lock state, detected index, device, sizes), the file facts, the requests and the erase counter settings. Link and memory calls then take the target and `pass_switches()` explicitly. This is larger than one more global, but afterwards each step says what it depends on, and a test can build a context without resetting anything.

The new signature check runs right after `check_device(context, true)`. It compares `file_facts.signature` with `avr_devices[index].signature` and returns early in three cases: the file has no signature, the chip was not detected (index below zero), or the two match. On a mismatch it looks up the file's signature with `find_device_by_signature`. If no device in the table has that signature, it prints the value as six hex digits, which need a small buffer and `snprintf`, hence `<cstdio>`. Without force the message is an error followed by `fail(EXIT_WRONG_CHIP, "Can't continue\n")`, the same ending `check_device` uses. With force it is only a warning. Both the check and the forced-device path key off the detected index, so a chip that could not be identified is not refused twice.

For reading, the per-format knowledge belongs with the file formats, not here. I call `check_output_files(code_file, data_file)` before `fit_check_named_chip` and before `link_open`, so refusals about the output files still come before the chip is touched. `read_step` then calls `write_image_file`, which probably picks the format from the file name. That means the safe-file layer cannot assume text any more: `create_fresh_file` and `replacing_file_t` take a `text` flag, and the EEPROM rescue copy passes true to keep its line ends. The include of the safe-file header can then go from this file.

The rest is mechanical but needs care. `erase_step`, `lock`, `program_and_verify` and `verify_or_fail` take the context. The erase counter's enabled flag and value are copied from the options into `context.erase_counter` at the start of `run_operations`. `write_erase_counter` and `read_erase_counter` then read them from there, and so does the 0xFFFF test after erasing. `check_lock` takes the context and `files_named` takes the options. The public declarations of `check_device`, `check_lock`, `check_fuses` and `run_operations` change, so their callers and the header still need a look.

Tests should pin down four things. A signature mismatch must fail with EXIT_WRONG_CHIP and the message naming both chips. An unknown signature must show as six hex digits. With force the run must continue with a warning. There must be no check at all when the file has no signature or the chip is unknown. For -r, a refused output file must end the run before any link traffic, and a read into a non-HEX name must produce that format.